Writing a 24-bit, three-band BMP a whole line at a time, with all bands at once, still costs one file write per row. For tall images that means many small writes. Rows written in order should reach the file in far fewer, larger writes. The resulting file must be byte-identical to one built cell by cell, including padding and bottom-up row order. Rows still buffered must be written out, and any failure reported, when the file is completed.

Today WriteRowBands for a 3-byte, 3-band bitmap fills FRowBuffer with a single row of FWidth*3 bytes and remembers FBufferedRow. FlushRow then writes that one row at StoredRowOffset. So every row is its own write, and the last row only reaches the file when some other access flushes it. I want consecutive whole rows to collect in the buffer, up to a fixed byte budget (kBufferedBytes, 1 MiB), and go out in one write. Each buffered row must take the full stored stride FNrOfCellsPerLine, padding zeroed, so the rows lie side by side exactly as the file stores them. In a top-down file they fill the buffer from the front. In a bottom-up file they fill it from the back, so the flushed span is contiguous. FlushRow then writes Count*stride bytes starting at the first row's offset (top-down) or at the last row's offset from the buffer's tail (bottom-up). It marks every one of those rows in FRowsReached.

The capacity is at least one row, so a very wide bitmap still works. A new flag, FBufferedWhole, records whether the buffer holds whole rows or one band-by-band row, since that row has no padding. WriteRow must flush whenever the buffer holds whole rows, even for the same row. CompleteFile must flush, so the final rows and any write error surface. A test should compare line-written and cell-written files. It should cover a narrow padded width and a width where only a few rows fit, mixed with single-band lines, single cells, out-of-order rows, and completion.